The game keeps two left-behind scenes and decodes two neighbouring levels ahead. At roughly 19 MB of pixels per level, that goes beyond the memory the game may use. Keep only one scene aside and one level decoded ahead, so memory stays within budget.

Right now PrefetchNeighbourImages walks world.objects and collects exit folders until kPrefetchedLevels, currently 2, is reached. The level just left is skipped because it is already among the kept scenes. On the images side, timages keeps kKeptScenes = 2 scenes aside. One level's pictures with alpha come to about 19 MB. Two kept plus two prefetched is too much, while one of each fits. So I drop both constants to 1 and reword the comments: only the first exit's level, other than the one just left, is decoded ahead. The timages header also needs "the scene put aside" wording. I could make the prefetch budget depend on measured memory, but fixed small counts are simpler and match the stated limit.

The prefetch code's Wanted helper is probably unused afterwards and can go. The registries test has to pin the new eviction. After visiting scene1 and scene2, scene2 is not kept, and loading broken then pushes scene1 out and frees it, with the texture count unchanged.